When an exact-match lookup finds the key in many source sets, the quote is parsed from every matching set, and the remark is rebuilt each time, even though only the last match ends up in the result. With many sets this is wasted work. The lookup should give the same result as now: the last match's quote, the occurrence count with the "!!" marker, and the debug excerpt. It should just parse the quote once.

Right now `exactMatch` loops over `sets`. For each set whose `lower` contains `lowerKey`, or for every set when the key is empty, it bumps `count`, calls `quoteFromRight` on that set's text and rebuilds `r.remark`. Each pass overwrites the one before, so only the last matching set affects `r.price`. The remark also ends up with the final count and the last set's excerpt. `quoteFromRight` is probably the costly part, and running it on every hit is pointless. I'll keep the loop only for counting and for remembering a pointer to the last matching set. After the loop I parse once and build the remark once. Keeping the whole loop but skipping the parse until the final pass would need a second scan or lookahead, so a pointer is simpler. The pointer is safe because `sets` is a const reference that outlives the function.

The one edge case is no match. Then `last` stays null and I have to return early, so that the "--NOT FOUND--" remark and the default price stay as they are. A test should check three things. With several matches, the price comes from the last one and the remark shows the count with "!!". With one match, the remark has no "!!". With none, the result is unchanged from today.